Every time a query result is opened, its column definition packets are parsed again into a fresh list of field descriptions, even when the same statement or data set is reopened repeatedly and the columns are exactly the same as last time. That repeated parsing and allocation is wasted work on a hot path. Results whose definitions match the previous result's byte for byte should reuse those descriptions rather than rebuild them. Field metadata must stay correct: names and types must match the actual columns whenever they differ in name, type, position or count, and an earlier result must keep reading its own descriptions.

Today a TMySqlResultSet owns its field descriptions by value. The use-mode constructor moves session.fields into the result and then clears the session's list. Metadata and the general constructor also take ownership of a moved vector. Clear() empties that vector. So every result has a private copy, and the session has already parsed every column definition before this point. A result set cannot share with another one because nothing is shared.

The session side changes to detect repeated definitions. ReadFieldsInfo compares the raw packets with the ones it saw last time and does not parse them while they match. TakeFieldInfos then gives back either the previous shared list or a newly shared one. For that to work here, ffields has to become a shared pointer to an immutable vector (TMySqlFieldInfosRef), and Fields() has to dereference it. Keeping a value member and copying the shared list in would bring back the allocation the session is trying to avoid. An immutable shared list is also what lets an older result keep reading its columns after a newer one has taken the same pointer. In the use-mode constructor I can't move session.fields anymore, because it is empty when the descriptions are the last ones. I delegate with an empty list and then assign from session.TakeFieldInfos().

Every ffields use changes to ffields-> or *ffields: the binary-type assertion, the FTypes fill, the binds size in Metadata. Clear() also has to stop mutating the vector, since it may be shared. Instead it points ffields at a static empty list. That same static empty instance serves any constructor that gets an empty list, through a small helper, so ffields is never null and an empty result does not allocate. The two helpers go in an anonymous namespace. Other uses of ffields elsewhere in the file probably need the same treatment and still need a look. Any caller that wanted its own mutable list should use TakeFieldInfoList on the session.

A test against a real server should pin down several things. Two consecutive queries with identical columns must give the same Fields() address. Clearing the second result must leave the first result's names and types intact. Then I run results whose columns differ in the last place, in the first place, in count (fewer and more), and one repeated identical query. Each one must report the exact names and types.